round_dbl breaks values that already have five decimals once their magnitude reaches about 2^35. For example, 68444961007.62647 becomes 68444961007.62648, and rounding the result again can move it further. Large values must round correctly and stay unchanged when re-rounded. Results in the 32-bit count range must stay as they are.

Today round_dbl builds units from x, half and scale. It returns x when |units| is not below 2^53, and otherwise truncates units to an int64 and divides by scale. The cause of the drift is adding half to x. From |x| >= 2^35 the spacing of doubles exceeds half, so x + half lands a whole spacing above x and the count comes out one too high. I don't want to change results where the count fits in signed 32 bits, since that is the documented arithmetic. So inside that open range I keep the current steps unchanged.

Outside that range I count exactly. trunc(x) times scale is an exact integer below 2^53. The fraction x − trunc(x) times scale is also exact. With five digits, |x| >= 21474 leaves the fraction at most 38 bits, and scale = 2^5·3125 adds 12. I add ±0.5 by sign and truncate, which rounds half away from zero without the overshoot.

The "Below32BitCount" case, −21474.836485, now goes through the exact path. That path rounds the stored double rather than the decimal text, so I change the input to −21474.836486 to get an unambiguous −21474.83649. I also add the five-decimal value above 2^35, which must come back unchanged.